Sorting a grid column that holds numbers goes wrong once the numbers are long. Bank account numbers of 18 or 19 digits, long decimal fractions and very large negative numbers come out in the wrong order or are treated as ties, because they are compared only to about 15 significant digits. Any column that reads as numbers should sort in exact numeric order however many digits it has. Leading zeros, a leading + or -, and a ￥ or ¥ currency sign should still be accepted. Values that are equal, such as "007.50" and "7.5" or "-0" and "0.0", should compare as equal.

Today ReadsAsNumber parses the trimmed text (sign, optional currency sign, ASCII digits, optional fraction) and builds the value into a double it can pass back, and GenericCompare orders two numeric texts by that value. A double holds only about 15–16 significant digits. So 6222021234567890123 and 6222021234567890125 probably collapse to the same value and compare equal, and where they end up depends on their input order. Twenty-digit negatives and fractions that differ far past the decimal point fail in the same way.

A wider integer type does not fix this. It still caps the digit count and cannot hold fractions. I would rather compare the numbers as written. I parse into a small decimal form: the sign, the integer digits with leading zeros stripped, and the fraction digits with trailing zeros stripped. Two magnitudes then compare by integer length first, then the integer digits lexicographically, then the fractions lexicographically. For two negatives the result flips. Zero needs its own rule: when both parts are empty, the sign is ignored, so "-0" equals "0.0". Nothing needs the numeric value any more, so ReadsAsNumber loses its double* output and becomes a plain check. Every caller that passed a pointer still needs a look. The header comment on GenericCompare should say the comparison is exact at any number of digits.

The test gives each case in ascending order and scrambles it with a reverse followed by a rotate. It sorts column 2 and expects ascending order, then sorts again and expects descending order. It also checks GenericCompare pair by pair in both directions, so the rule is antisymmetric and agrees with the sort. The cases are 18/19-digit accounts, long fractions, 20-digit negatives, and a mix of leading zeros, currency and plus sign. Two equalities cover zero padding and signed zero.